The table editor and the system-table browser each declare the same eight read-only property pages of a table: columns, indices, unique and check constraints, referential integrity, triggers, grants and DDL. Each form also declares the query and data source that the check-constraint and trigger pages share, and each has its own way of listing the pages. This duplication means every fix or addition to the pages has to be made twice, and the two forms can drift apart. Both forms should get these pages from one shared definition and behave as they do now.

Today TfTabelas forward-declares TColumnsPage, TIndicesPage, TUniqueConstraintsPage, TCheckConstraintsPage, TReferentialIntegrityPage, TTriggersPage, TGrantsPage and TDDLPage. It holds one pointer member for each, tabColumns through tabDDL. It also owns qryDDL and dtsDDL, with the comment that they are shared by the check-constraint and trigger pages, and it has a private Pages() returning QList<TTablePage*>. TfTabelasSistema declares the same block again, almost word for word. Nothing about these pages is specific to either form, so they belong in one place.

I'm moving them into a small struct, TPropertyPages, in its own header. It holds the eight page pointers, qryDDL and dtsDDL, and Pages(). It also gets an AddPropertyPages(form, tabs) that builds the pages and appends them after the tabs the form already has. Both forms then inherit from it next to TfFormPadrao and TObjectEditor. I could have used a helper that fills out-parameters, but a base class keeps the member names the same (tabColumns, qryDDL and so on). That means the existing code in both .cpp files that uses these members keeps compiling unchanged. TTablePage stays forward-declared because ActivePage() still returns it. Pages() was private and now becomes public through the struct. I'll check that nothing depends on it being private.

In the .cpp files, the page construction moves into AddPropertyPages. The comment there says qryDDL reads on the program's connection, so I need to confirm that is what both forms used before. I also need to check how the pages depend on the form, since the struct only gets the form as a TfFormPadrao. A test should show that both editors still have the same pages in the same order after their own tabs, that Pages() returns all eight, and that the check-constraint and trigger pages still fill from the shared query.